When two recordings of the same drive path land in the cache at once, the content file and its stored etag can end up from different recordings. A later reader then trusts content that does not match its etag. Separately, a process killed mid-copy leaves temporary files in the content folders that never get cleaned up. Each recorded path's file and etag should always match, and leftover copies should be cleared on open.

Today `mark_cached` calls `copy_file_replacing`, which renames the finished copy over the target. Only after that does it take `db_mutex_` to write the `cached_files` row. So recording A can rename its file, then B renames its file and writes its row, and then A writes its row. B's bytes now sit under A's etag. Holding one lock around the whole copy would fix this, but it would serialise the slow byte copy. Instead I stage the copy with `fs_util::stage_copy` outside any lock. Then, under a new `record_mutex_`, I commit the staged file over the target and write the row as one step. The copy helpers move into `fs_util`, so the upload path's `put_local_only` calls `fs_util::copy_file_replacing` instead.

On `CacheStore::open` I call `remove_orphan_copies`. It checks the content folder itself, because a flat-named file is staged beside it there. It also checks each two-digit subfolder, skipping symlinks. The tricky case is a copy still being written by a live process. `fs_util::remove_orphans` relies on file locks to leave those alone. Tests should cover three things. Concurrent recordings of one path must leave a file that matches its row's etag. A stale temp copy must be removed on open. A temp copy held by a live writer must survive.